The expert that groups the IDE's component palette pages mishandles IDE palette rewrites. When the IDE rebuilds the palette with the same page names the expert had filled in, the expert mistakes the rewrite for its own fill. It then overrides the IDE's selection, or on unload leaves the palette with pages missing. Opening the settings dialog before start-up can show no groups, and pressing OK erases the stored groups. A rewrite that has not been picked up yet is missing from the dialog. A failed load leaves the IDE palette at a different height than before.

Today the expert decides whether the IDE has rewritten the palette by comparing names: FPagesShown, the list it last put in, against FTabPalette->Tabs(). The timer, the tab change handler and prvDestroy all rely on that comparison. It fails when the IDE publishes exactly the names the expert showed. For example, removing the packages of every grouped page while the ungrouped tab is active makes the IDE's full list equal the expert's fill. The expert then treats the IDE's list as its own. It redirects the IDE's selection, or in prvDestroy it writes the master list over the IDE's list. The comparison cannot be repaired by comparing more carefully, because the names really are equal. I am adding prvPaletteHoldsIdeList in the palette code to answer the question by origin instead. The expert marks each tab it fills with itself as the tab's object, and the IDE's Clear and Add leave a different value there. prvDestroy will restore the full list only when the palette does not hold the IDE's list. The tab change handler will pass the IDE's own list straight to the IDE's handler. The timer will separate a genuinely new list, a republished master list, and the same pages wrongly sitting on a group's tab.

A second gap is timing. The watch timer may not have ticked yet, or it may be held, when the group bar changes, when the sort timer fires, or when Execute opens the dialog. Any of these would work from a stale master list. Each of them will first call prvTakeIdePalette. In Execute this matters because the dialog offers the master list's pages and OK matches the groups against them.

Execute has a worse case. Before start-up, when the main form is not shown yet, the groups have not been read from the store. A dialog opened then shows none of them, and its OK writes that empty state back. I am moving the hooks check out of prvDestroy into prvHooksSet. It is true exactly when the group bar carries the expert's handler. Execute returns early when it is false.

The constructor runs prvDestroy when prvCreate throws. prvDestroy sizes the palette to fit its tabs, which is right for an ordinary unload. After a failed load, though, the IDE should get back precisely the place it had. So before prvCreate I capture a TPalettePlace of the main form's "TabControl", and I restore it after prvDestroy. A missing Application, main form or component yields a null control, and Restore must then do nothing.

Hand-written cases will not reach every interleaving of clicks, installs, removals, waits and dialogs, so I am writing a seeded random session test. After each step it should check that the IDE's palette handler never sees less than the IDE's full current page list. It should also check that the stored groups survive. A failure should report the seed and the step so the session can be replayed.